Every place that runs a query currently passes the SQL text and its bound values as two separate arguments to the record loader and the row reader. Each caller also pairs them a little differently, and the preflight checks use their own helper with named parameters. The shell should pass a statement and its values around as one unit, so that all registers and checks run queries the same way.

Right now StatisticsRegister::load calls m_record.load with the SQL string and a separate list containing the reference. hasRow and copy do the same with readRows(m_db, sql, {value}). The shell is moving to a single statement value that keeps the text and its positional values together, and readRows and RegisterRecord::load take that value now. The other registers (agents, agent units, budget units) are being converted the same way, and PreflightChecks drops its :DATA named parameter in favour of a positional ?. So this file only needs its call sites wrapped: the string and its values go inside braces, forming a single argument. The SQL text, including the \r\n in the load query, stays byte-for-byte the same, and so does the error handling that copies t.error and b.error.

I am not adding a convenience overload that still takes two arguments. Keeping one would let both styles live on and defeat the point of having a single way in. Aggregate brace initialisation keeps each call readable without new helpers. A test should show that hasRow still returns true only when COUNT(*) is above zero and sets the error text on failure. It should also show that load and copy still bind the reference to the single placeholder.